In the triangle row rules, whether a row is an angle row is stored as a separate flag, even though the known vertex already says the same thing. Only angle rows have a vertex. The two can disagree, for example an angle row with no vertex or a side row with one, and nothing catches it. The wanted outcome is that a row's kind is settled by its vertex alone, so the table cannot describe a row both ways.

Right now `TriangleRowRule` carries a `bool angleRow` alongside `char vertex`, which the header documents as meaningful only for angle rows. This file reads the flag in four places. `rowFor` uses it to decide whether the second known side must be given. `enterGiven` uses it to decide whether to enter the degrees. `RunTriangle` uses it to pick the side row it hands over to and to decide which sides belong to the row itself. A mismatch between the flag and the vertex would break this code quietly: `rowFor` matches on `rule.vertex == given.vertex`, so a side row with a stray vertex, or an angle row with a zero vertex, would be picked or skipped wrongly. Making side rows use a vertex of 0 and deriving the kind as `vertex != 0` removes the redundant state. Making it a member function rather than a free helper keeps the call sites short.

In this file the edit is mechanical: each `row.angleRow` becomes `row.angleRow()`, and one line in `RunTriangle` is rewrapped to fit. The table definitions of `kTriangleRows` have to drop the bool and give side rows a vertex of 0, which probably needs checking. The window code and the tests use the flag too and need the same call change. The existing test that each angle row hands over to a side row should still hold. A useful extra check is that rows 1 to 3 report not being angle rows and rows 4 to 9 report being angle rows with vertex 'A' or 'B'.